Now that Ctrl+A opens the About window, the window tests that select a field's whole text with Ctrl+A no longer work. The keystroke opens About instead of selecting, so the typed text is appended to the old text. These tests need another way to select the whole text so they still check what they mean to check.

In targetTextInOtherLetterCaseChoosesNoTarget the test clicks into the combo's line edit, waits for focus, and sends Ctrl+A to select the current text. It then types "text color" and expects currentText to be exactly that. With Ctrl+A now bound to About, the key probably goes to the window's shortcut and never reaches the edit. The old text stays unselected, the typed text lands at the cursor, and the comparison fails. An About dialog may also be left open.

I could call the edit's selectAll() directly. But the test is meant to behave like a user at the keyboard, so I use keys the edit itself handles: Home, then Shift+End, which selects from the start to the end. The same Ctrl+A idiom appears in other test files, before typing a target and before a Backspace or a paste. Each one gets the same replacement and a short comment on why Ctrl+A is avoided. Nothing else in the assertions changes: the test still checks that the typed text replaces the old one.